Window titles come out wrong. Brindle's main window and the message-box preview's typed title both get " — Brindle" tacked on, so neither shows its own text. Message and input boxes also drift from the main window's font when the desktop theme sets fonts per kind of control. Separately, when a desktop start cannot prepare or enter ~/Brindle, the critical box shows only the bare error. The user is not told where Brindle works or that it makes that folder on the first start. Titles should read exactly as the program sets them, and that failure should explain itself.

In main, the startup calls setApplicationDisplayName("Brindle"). Qt appends the display name to every window title, which spoils "Brindle by Tarnwick" and any title a user types for the message-box preview. I'll keep setApplicationName and drop the display name. main also builds its own Arial 8.25 sans-serif QFont for the application. The main window now sets Prog::designFont() itself before building controls. That version also clears bold and italic and marks every property resolved, so theme fonts for specific control kinds can't leak in. Two copies of that font description would diverge, so main should call Prog::designFont() for the application font and the QFont include can go. This way message and input boxes match the window.

The desktop-start path currently gets a QString error from WorkFolder::prepare. It treats emptiness as success, builds the "Cannot open the working folder" text when QDir::setCurrent fails, and shows a bare critical box. Elsewhere the platform calls now return Result<>, which tests as a bool and carries message(). messageBox also takes a fourth details argument, as the reference-card and installer paths use. So prepare probably returns Result<> now, and I'll build the setCurrent failure with Result<>::failure. The details text says Brindle works in the native-separator form of the folder when started from the desktop menu, and makes that folder on the first start. The early return 1 stays.

I'll bind the QtPlatform to a Platform reference. That way messageBox resolves through the interface with the new signature, not through any overloads on the concrete class. Tests should check three things. First, window titles carry no appended application name. Second, QApplication::font() matches Prog::designFont(). Third, a failing work-folder preparation produces a critical box whose details name the folder. The WorkFolder header still needs a look to confirm the Result<> return type.